The 3D point hash used for welding gives every axis the same number of cells. That suits a point cloud that fills a cube. Most real inputs are flat or nearly flat, such as terrain height fields, planar parts and thin plates, and for those the points land in one or two layers of a cubic grid. Chains then grow roughly like the cube root of the point count, and welding large flat meshes slows down for no good reason. I want the hash to take a cell count for each axis. I also want a way to size those counts from the point count and the bounding box, so that a flat set spreads over a single layer of cells. Existing callers that pass one count must behave as before.

Today G2PointHash::InitCommon takes a single qGrid and a dimension count. It clamps qGrid through SaneGrid to kMaxGrid3 or kMaxGrid2, and NewCells allocates qGrid^dims chain heads. If that allocation fails, it falls back to one cell. Each cellSize is the padded extent divided by that one qGrid. The callers size qGrid from the count alone. The surface welder uses the ceiling of the cube root of the count, and the triangulation welder uses the cube root of twice the count. Both are clamped to between 24 and 1000. The box's shape never enters the calculation, so a terrain of a million points gets about a hundred layers along z and fills only a few of them.

The fix is to store a count per axis in a new `grid[3]` that defaults to all ones. InitCommon then takes `perAxis` and a dimension count, and NewCells multiplies the individual entries and resets all of them to one on failure. I keep qGrid and GetQGrid and define qGrid as the largest per-axis count, so older readers still get a sensible single number. A new GetGrid(axis) reports each count and answers one for z in the planar hash or for an out-of-range axis. I considered leaving qGrid as the only knob and only letting the welders pick it better, but no cubic grid fixes a flat set. You either waste cells or you get long chains.

Sizing becomes a static G3PointHash::SizeGrid helper, so the surface welder, the normal welder and the triangulation welder share the same rule. The rule aims for about one cell per point, with at least 24^3 cells so small meshes keep their old grid and at most 2^27 cells so the array stays within 1 GiB. The cells are kept as close to cubes as the box allows. An axis no longer than one such cell gets a single cell, and its share goes to the other axes. Cells stay at least four tolerances wide, and non-finite or missing bounds count as zero extent. The triangulation welder knows its output is a height field, so it collapses the box along the world axis nearest the normal before sizing. Each caller then builds the hash from the three counts.

The new perAxis constructor must sanitise its input. Non-positive entries become one, and a null pointer gives one cell. When the product passes 1290^3, the largest count is halved repeatedly until the product fits an int. Halving the largest keeps the cells as balanced as the cap allows. The old single-count constructor keeps its rule: non-positive counts as one, with a ceiling of 1290. G2PointHash::Init now builds a two-entry array from SaneGrid and divides by grid[0] and grid[1]. The 3D Init probably routes through a shared InitCells, and its cell-index and tolerance-range code needs checking so it divides by grid[axis] and not by qGrid.

I also need to check every other place that reads qGrid for indexing, including the hash-code functions, VisitBox bounds and the cell-envelope helpers. Any of them that assume a cube would now index out of range. The header comments about cost and about InitCommon should describe the per-axis behaviour.

Tests should cover several cases. A flat box from SizeGrid should give one cell along its thin axis and larger counts on the others. Small counts should still total at least 24^3 cells. Huge counts should stay capped. A degenerate box and a NaN box should be handled. An oversized perAxis should be halved to fit. Welding results on a flat mesh must match a single-cell hash exactly. The old single-count constructor should still report GetQGrid and the same count on every axis.